When a chart is printed or saved as PDF, the page header garbles the file's name if it contains non-ASCII characters. The whole header line is read as Latin-1, but the name part is in the file system's encoding. The name should appear correctly in the header, with the rest of the line unchanged. Users print these sheets and identify them by the file name.

Right now ChartPrintout::PrintPage builds the header with PageHeaderText, which takes the document, the dyno and the ISO print date. It passes the whole std::string through QString::fromLatin1 before handing it to DrawPageHeader. The line mixes two encodings, though. It starts with the data file's title, which comes from the file system, and the rest of it is the view's 8-bit text. A name in UTF-8, or in any other multibyte locale, therefore comes out as mojibake. I will split the line at the title's length. The leading part is decoded with DecodedName from the file-names header, which probably matches how file names are decoded elsewhere, and the tail stays Latin-1. The file comes from FileOf(st.Doc, ShownData(st.Doc)).

I only treat a prefix as the name when file.Exists(). For an unsaved document the header likely shows a placeholder instead, so the prefix length is zero. I clamp the length with std::min against line.size() so the substr calls can't overrun. This relies on PageHeaderText putting the title first, verbatim, which still needs a check. The include of ModeCommands is probably there for FileOf or ShownData. The flow test will grow a pdftotext read of page 1's first line and report it next to the orientation. A file with a non-ASCII name should then be used so the header text it pins down shows the name decoded correctly.